Hex dumps of large files are slower than they need to be, even on CPUs with SSSE3. The vector line path converts the data bytes to hex in registers, but the offset at the start of each line is still built digit by digit in an ordinary loop. The column assembly also does more shuffling than the data layout requires. I want the SSSE3 path to produce every part of the line faster. The output must stay byte-for-byte identical to the table path: a lower-case offset of at least four digits, never truncated, followed by four spaces.

Today `format_line_by_vector` calls `put_offset`, then `put_line_ssse3`, then `put_line_end`. `put_offset` finds the digit count with a loop that starts at 4 and increments while `offset >> (4 * digits)` is nonzero, up to 16. It then writes digit pairs from the cell table, right to left. Only the hex column is vectorised. For each of its three 16-byte parts, `put_line_ssse3` does two shuffles, ORs them together, ORs in the spaces, and uses unaligned loads for every mask stored in `std::array`.

I replace the loop with `offset_digits`, a closed form: `(67 - __builtin_clzll(offset | 0xffff)) / 4`. ORing in 0xffff gives the four-digit minimum and keeps the argument nonzero, so clz is always defined. With the highest bit at 15, the count is 4. At bit 16 it is 5. At bit 63 it is 16. This matches the old loop exactly. The scalar `put_offset` uses it too, so both paths agree on width by construction.

For the vector offset, I byte-swap the 64-bit offset so its most significant byte comes first. I load it into the low half of a register and run it through the same nibble-to-digit conversion as the data. I factor that conversion out into `hex_of`, which returns the two unpacked halves. `first` then holds all 16 digits in order. A shuffle mask per digit count, built at compile time in `offset_shift[0..16]`, moves the last n digits to the front and zeroes the rest. A 4-byte memcpy of spaces then overwrites position `digits`. The store is 16 bytes even though at most 16 digits plus 4 spaces matter. That is acceptable only because the hex column is stored right after it, starting at `out + digits + 4`, and covers everything past the offset. The output buffer also needs the same slack the line stores already assume. That slack probably exists, given the existing 16-byte blank stores past the text, but I should confirm it against the buffer limit logic.

Working out where each part of the column draws its digits shows a shuffle to drop. Part 0 covers cells 0–5, so its sources are all below 16. Part 2 covers cells 10–15, so its sources are all 16 or above. Only part 1 needs both registers. I drop the redundant shuffle and OR from the outer parts instead of keeping the uniform loop. The `-128` entries would have made those shuffles produce zeros anyway, so the result is unchanged.

I move all masks into a 16-byte-aligned `Mask` struct so aligned loads can be used. `hex_digits` is not mine to realign here, so it keeps an unaligned load. `put_line_ssse3` now takes the offset, writes the whole line, and finishes with `put_line_end`. The dispatcher therefore shrinks to a single call. The rest of the line (blank stores, ASCII column, `pad_length`) stays as it is.

A test should compare SSSE3 and table output for every data length from 1 to 16. It should cover offsets 0, 0xffff, 0x10000, each power of 16 and one below it, and `UINT64_MAX`, checking both digit count and text. It should also check that bytes past a line's end are not corrupted when the buffer is nearly full. Separately, a unit check should confirm that `offset_digits` matches the old loop across every highest-bit position.